Several everyday member-desk actions are awkward or risky. A mistyped large top-up goes through without a second look, and the success message never says what balance the card now holds. The amount field does not behave like a normal text field under ordinary editing keys. Pasting into the new-card form can overfill a field or bring in line breaks. After a delete the member list lands somewhere unpredictable. The member query gives no sign that a sale was returned. I want these made dependable so operators can trust what they see and type.

The top-up window credits the card as soon as Enter is pressed and shows only "充值成功!". Nothing stops an extra zero, and the operator cannot see the resulting balance. I want a confirmation when the amount reaches a limit. The limit is inclusive, so exactly 5,000 asks. It is 5,000 by default and can be lowered through ProgramSettings with setTopUpConfirmLimit; the admin side needs a settings field for it. The question reads "确认给卡 8003 充值 5,000.00 元？充值后余额 5,100.00 元", with grouped thousands and two decimals. The success text then gains a second line, "余额 … 元", in the same format. The question must default to No so a stray Enter does nothing. Declining keeps the member loaded with the card field still disabled, leaves the amount in place and selects it so it can be typed over. Accepting returns focus to the card field and clears the amount. The extreme case, 999,999,999 on a card already holding 100, must format a balance over a billion correctly. The existing expectations in topUpChecks, topUpKeysAndStates and the tender test change to the two-line message. 12345.678 now passes through the question first.

The amount field's key filter seems to swallow or mishandle ordinary editing keys. The test comment about Ctrl+A and Backspace leaving "nothing to top up twice" suggests a clear-and-retype could misfire. Ctrl+A, Shift+Home, Shift+Left, Home, Right, Delete and Backspace should all act as in a plain QLineEdit. Letters, including shifted ones, and a second decimal point must still be refused. Paste by Ctrl+V or Shift+Insert must still insert nothing. A data-driven test takes steps and checks the text, the stored balance and the message.

On the create-card form a paste should take only as many characters as are left: 18 for the card, 20 for the name, 30 for the phone number. A paste over a selection counts the selection as free space. Line breaks and tabs become spaces, and the trailing break is probably trimmed. The count has to be in characters, not UTF-16 units, so an emoji is never split and 21 faces give 20. A full field takes nothing. This probably belongs in a shared paste handler so every length-limited field behaves alike.

Deleting a member currently leaves the row that took the deleted one's place current. I would rather reload the list from its first row after any delete, including the last row, because that is simpler to reason about after the list is sorted again. The delete question should be titled "信息" and default to No. The member query gains an eighth sales column, "退货", 100 wide and blank for unreturned sales. All three grids start on their first row after a search or a click, so 退货 and reprint act on the newest sale without an extra click.

Alongside this, the callback WindowRegistry uses to open web pages now reports whether a browser took the page. When none did, TMain can tell the operator the address. The registry constructions in these tests therefore need lambdas that return true.

The tests should pin down the inclusive limit and the lowered-limit case with 199.99 against 200. They should also check the No preset on every question, the exact formatted messages, the stored balances, and focus and selection after declining. Paste truncation by characters and the first-row placement of each grid need coverage too.